When "表示" is pressed 200 seconds or more after the start, a snapshot is written and its planes are drawn in red while it is saved. Afterwards the board should look exactly as "表示" draws it when no snapshot is due. With a plain puzzle that holds only givens this seems fine. With a board whose planes hold more than the givens, such as flags or a guess, the red pass from the snapshot apparently stays on screen, so the player sees stale red marks mixed with the real state. The board should return to its normal drawing once the snapshot is written.

Today Model::FileWritten only calls DrawFileName(path, kBlue). Nothing there undoes the red drawing of the planes that happened while the snapshot was written. The existing test hides this. It loads plain_03.txt, whose cells are probably all givens, and then, besides the snapshot count and the elapsed time, only checks that no red digits remain and that the given at (1, 3) is black. For that board a leftover red pass and a proper redraw probably look nearly the same. Once a plane holds a guess, which "表示" legitimately draws in red, the test can no longer tell the two apart by counting red pixels. So the cause is that the snapshot's red drawing is never wiped before the refresh that follows. The refresh then draws the cell values on top of it.

I want to clear it at the point where the write finishes. In FileWritten, when fw::IsSnapshotPath(path) is true, I call RedrawBoard(*this) to put the board back to its plain drawing, then show the file name as before. The refresh that follows then puts the cells' values on a clean board. The check on the snapshot path keeps ordinary saves from paying for a full redraw. RedrawBoard comes from inequality/display.h, so the model file needs that include. Whether the refresh really runs after FileWritten in every path still needs a look.

The test has to pin down equality with a plain "表示" rather than an absence of red. It first makes a snapshot that carries a guess: it loads plain_06.txt, uses kButton6 and kButton1, waits until the run stops, and finds the snapshot file. It then reopens that file and presses "表示", and grabs the board image, asserting some red is present. Next it bumps elapsed_offset by 400 and presses "表示" again. It expects two snapshot files, the green elapsed time, and a board image identical to the one grabbed before.